When the user picks a directory that does not exist and agrees to create it, a failure only says "Cannot create directory" with no reason. Users can't tell whether permissions, a missing drive, or a file in the way caused it. The error should include the system's reason.

Right now, after the user confirms with Yes, the dialog calls QDir().mkpath(directory). That returns only a bool, so on failure all we can show is the path. mkpath gives no error code or text, so there is nothing more to pass along. std::filesystem::create_directories, with the std::error_code overload, creates the same intermediate directories and fills in a code whose message() describes the cause. Using the non-throwing overload keeps the control flow as it is: check error, show the message, return.

The path must reach the filesystem API in the right encoding. So I convert with QFile::encodeName and then toStdString, and turn the message back with QString::fromLocal8Bit. I add the needed headers. One edge case is a directory that already exists. create_directories returns false there but leaves error clear, and only error is checked. A test should pin down that an uncreatable path, such as one under an existing regular file, produces a message holding both the path and a reason.